The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and to change. I want the duplicate checks trimmed so that each behaviour is pinned in one place, with no real coverage lost.

The frame log test file has a case, SeenColumns, that opens a log with seen columns turned on. It writes one row with a seen value of 12.25 and -1, then one row with no seen array. It then compares the whole file, including the ",LeftSeenMs,RightSeenMs" header and the empty cells. The simulation test LogRowsCarryUpdatesAndSeenIntervals already reads LeftSeenMs back from a log and expects -1 for a redraw no refresh shows. So the seen columns probably stay covered end to end there.

I will drop the narrow FrameLog case rather than merge it into the header test, because that test is about cells left empty for sides that waited. Folding seen columns into it would blur its purpose. Before relying on the simulation test, I still need to check that it covers both sides' columns and the formatting. Nothing else in this file depends on the removed case.